Event-stream pushes leave standard output late when the serve loop commits back to back. The output thread takes frames itself, one per pass and under the state lock. The serve loop holds that lock through each whole commit. So a commit's pushes often go out only after the next commit, and a client that waits for each answer sees them a commit behind. A commit's durable frames should leave right after that commit's answers, still in order with the responses. Several frames should also go out in one write instead of one per pass.

Today, whenever the response ring is empty and no message is being handled, the output thread calls takeStreamFrame. That function takes a blocking lock_guard on the context's stateLock, checks busyHint and queuedHint, flushes the subscription, maybe adds a keepalive, and returns a single frame. The order is the durable subscription frame first, then the trace source, then the execution source. Each frame then costs its own pass and its own gathered write. The serve loop holds stateLock for the whole of a commit, so the output thread often sits blocked on that lock. The frames the previous commit made durable wait behind the next commit. That lag is the real problem, and the one-frame-per-pass rate only makes it worse.

My fix has two parts. First, the serve loop takes the commit's durable frames itself while it still holds the state lock, right after flushEventSubscription. I put that in takeCommittedFrames, which takes at most kStreamBatchFrames. The loop then passes them to the output thread with handOverFrames, without the state lock, once the commit's answers are queued. Second, the output thread's own path only tries the state lock. If the lock is held it returns nullopt, and the thread waits kStateLockRetry instead of the full kOutputWait. When it does get the lock, it fills a StreamBatch of up to kStreamBatchFrames frames, keeping the existing source order. I considered a shorter lock hold inside the commit, but the comments say the commit must hold the lock throughout. Handing the frames over is the simplest way to get them out without that lock.

Ordering is the delicate part. Handed frames must follow the responses queued before the hand-over and come before any queued after it. I count responsesQueued in queueResponse and responsesTaken in moveQueuedResponses, and record handedAfter at hand-over time. While frames are waiting, moveQueuedResponses takes only up to handedAfter minus responsesTaken. It then subtracts its actual byte and count totals, where before it zeroed them. The output thread picks up handed frames once responsesTaken reaches handedAfter, even while busy. Every message those frames came from has already been answered.

The outbox is the other ordering risk. Between takeCommittedFrames and the output thread picking the frames up, anything the thread pulled from the outbox would be newer than them. So an atomic handedPending is set under the state lock and cleared by the output thread when it takes the frames. While it is set, takeStreamFrames returns nothing. takeCommittedFrames also takes nothing new, so older handed frames keep their place.

Edge cases. If the session has ended at hand-over, the frames are dropped and handedPending is cleared, so the stream cannot stall. closeControlSessionOutput frees handedFrames and sets responsesTaken to responsesQueued. Taking handed frames has to wake roomWaiters, as taking stream frames already does. writeFrames now sizes its parts for the larger of kResponseRingSlots and kStreamBatchFrames, and it fails with Unexpected rather than overrun. The serve loop's tick has to call both functions. The header needs the new fields, the constant, and the two declarations. I still need to check where exactly the serve loop's hand-over call sits relative to releaseHeldResponses.

The test should drive a client that sends each line only after the previous one is answered, with slow journal syncs. It should record every push whose snapshot_version plus one is below the durable count as late. I expect no late pushes, and the existing early-push check must still hold.